In the star finder window, the buttons for the system time zone, the current time, calculating visible objects, copying the chart, and printing show only text. The start window and the almanac pages already show a small picture on their buttons. This window should match them: each of these buttons gets its icon, and the print button keeps its drop-down marker. The window should also open centred on the screen the first time it appears. Right now its first position does not match the other tool windows.

In the constructor, the star finder form sets the company, software name and version on Settings. It then registers its settings and calls Settings->Loaded(), with nothing about where the window first appears. In buildObjectsPage, BGetSystemTimeZone, BNow and BCalcAstrosVisiveis come from MakeButton with only a parent, a name, a caption and a width. BCopyVisStarChart and BPrintStuff get no bitmap either, and BPrintStuff only gets its drop-down menu. The other windows now go through the shared SetUpWindowButton helper from widgets/ButtonBitmaps.h with a TButtonBitmap value, so I include that header here and call the helper instead of loading images myself. That keeps the look (greys when cold, colour when hot, bitmap at the left) set in one place.

The buttons map to TimeZone, Clock, Calculate, Copy and Print. The print button is the odd one. It has a drop-down menu, and the almanac form gives its print button the default window options plus boShowDownPattern. I pass the options explicitly as boPopupMark | boShowBevel | boShowDownPattern, so it keeps its colours and shows the pressed pattern while its menu is open. I leave out boMonoDisplay on purpose and note that in a short comment. The helper calls have to come after the buttons exist, and for the print button after SetDropDownMenu.

For the first position I set Settings->ScreenCenter = true before addSettings() and Loaded(), as the main form does. It should only apply when no saved place exists, so a stored position still wins; that ordering is worth checking.

A test should check that each of these five buttons has a non-null bitmap. For the print button, it should check that the options are exactly the three flags given. It should also check that a fresh window with no saved settings opens centred.